Pressing V while no page is open is meant to let the user switch on verbose WiFi error messages by asking a yes/no question, but today that shortcut does not reliably reach the view. It should work at startup and again after the pages are closed. V typed into a page's text field must stay an ordinary letter and must not trigger the question.

The test shows where the key goes: with the frame active, the V keypress is sent to whatever QApplication::focusWidget() returns. With no page open, that widget is probably the frame or some child of it, not the view. So any handling that sits only in the view's own key handler never runs. The same thing can happen after Cmd::ClosePages, when focus may be left on a widget that no longer leads back to the view. I need the key to reach the view from any focused widget while no page is open, and to ask the question only in that state. When a page's QLineEdit has focus, the edit has to take the key and insert "v". Catching V from the top of the focus chain would break that. So I'll forward unhandled keys to the view, or move focus to it, instead of grabbing the key everywhere.

The test pins down three points. First, at startup one question is asked, with zv::kIdNo as the answer. Second, after Cmd::NewTest with focus in the client name field, no question is asked and the field reads "v". Third, after closing the pages, answering zv::kIdYes asks exactly one question and sets g_bVerboseWifiErrors to 1. The test resets the global afterwards so other tests are not affected.